The program always opens its main window wherever the window system happens to put it, at its default size. If a user moves or resizes the window, that placement is gone the next time they start the program, so on every launch they have to drag it back. The window should come back where the user last left it, at the same size. That placement belongs to the user, not to the pupils' data folder.

Right now main builds the services and the Program, creates the MainWindow, connects the pictures, shows the logo, calls window.load(), then window.show(), and returns app.exec() directly. Nothing records where the window was, so each launch starts from the default placement. The window's place is a per-user preference. The data directory from commandLine.dataDir holds the pupils' files and a teacher's own assets, and it may be shared or pointed elsewhere with a command-line option. So I keep the placement in a QSettings store named after the organisation and application "sumblitz". On Linux that resolves to ~/.config/sumblitz/sumblitz.conf, and I note that in a comment.

I restore before window.show(), so the window appears in place instead of jumping after it is shown. I save after app.exec() returns, while the window still exists. That way I write once, on a normal exit, rather than on every move. I keep exec's status and return it unchanged. The actual geometry and state handling goes into two helpers, restoreWindowPlace and saveWindowPlace, in views/window_place_qt.h. Main just calls them, and they can be tested on their own.

The edge cases sit in those helpers. The first run has no stored value. A saved position may now lie off-screen after a monitor change. The window also fits itself to small screens now, so a stale large size probably has to be clamped to the available screen. While I am editing main I also sort the includes and wrap the long lines. A test should check that saving and then restoring against a temporary QSettings gives the same geometry, that missing or garbage settings leave the default placement, and that an off-screen position ends up visible.